Closing the serial component from an event handler, or while a worker thread waits for its event to be delivered, leaves detached worker threads running. Those threads stay alive until the main thread pumps the queue again. Close should return with both worker threads ended, even when it is called from inside an OnRxChar or OnTxEmpty handler, and even when the main thread never runs the event that is still queued. Today this is not the case, which makes clean shutdown and reopening unreliable. Events from a closed opening must still never fire.

Today CallQueue::RunOnMainThread puts an Item in the queue and then blocks the worker on m_finished until the main thread sets done, or until Shutdown releases it. The worker's HandOff relies on that blocking, so a worker cannot end before the main thread pumps. That is why the existing tests have to run RunUntil after Close before the thread count drops to zero. If Close joined such a thread, it would deadlock whenever Close runs inside the very handler the thread is waiting for.

I plan to make the queue a plain poster. Post takes the std::function by value, pushes it, notifies, and returns. RunPending moves each call out, runs it outside the lock, and drops it there. Shutdown swaps the deque out under the lock and destroys it after the lock is released. A post made after shutdown is destroyed outside the lock too. Doing destruction outside the mutex matters because the captured state may release a worker. Waiting then moves into the comm thread code: a Gate with a stopping flag, and a Ticket that is finished either when the call runs or when the Release holding it is destroyed. That way a call that is dropped unrun still wakes its worker, and Close can set stopping and then join. I prefer this to keeping a blocking call in the queue with a cancel hook, because the queue then knows nothing about waiting.

In the queue tests I want to pin down a few things. Post must not wait: the worker joins before any pump, and Pending then reports 3. Calls run on the pumping thread in order. Shutdown must destroy the queued calls unrun, which shows up as the weak_ptr watching captured state expiring, and later posts must be dropped. The lifecycle tests need to be updated to expect zero running threads right after Close, including a Close made from the handlers.